Three startup behaviours lose the user's work or ignore what they did. Changing the language throws away every side window, including an unsaved report typed into the viewer and points entered in the own-points window. Skipping the intro at once, before its first frame appears, should still open the chart in the saved language with its database loaded. And once the user closes the main chart window, closing a remaining side window must not bring it back. After a language change, the work windows should stay open, keep their contents and show the new language.

Today `Startup::changeLanguage` saves the new language code, closes every side window through `closeSideWindows()`, unloads the chart window and calls `run()` again. Each side window is disconnected and deleted with no check on what it holds, so text typed into the report viewer's `Box1` or points entered in `frmOwnPoints` are gone. `restoreChartWindow` calls `showNormal()` whenever `m_chart` is set. When a side window closes after the user has closed the chart with its close box, that call shows the chart again, though the user meant to end the program.

The fix is for `closeSideWindows` to spare, during a language change, the windows that report keeping work across languages. After `run()`, the kept windows are told to take on the new language. The own-points dialog's language code probably has to move out of its `load` so captions can be refreshed without resetting colours or focus. The info window holds no work, so it still goes and the user opens it again in the new language. I prefer this to saving and restoring the windows' contents around a rebuild, which would be more code and more places to lose something. `restoreChartWindow` should also skip a chart that `isUnloaded()`.

The skip-before-first-frame case is easy to miss. `run()` shows the intro. If the user skips before anything has painted, the hand-over could reach the chart before the database the intro loads on its first frame is open. The chart would then be built from stale or missing texts. The intro should announce its first frame once, and within the skip, ahead of the hand-over. That means `loadIntro` may run inside the intro's own `skip`, and its failure path can no longer reset `m_intro` there. It disconnects the intro, hides it and hands it to `deleteLater` so nothing is destroyed under its own call.

In the startup tests I want three things pinned down. First, a language change to "germ" with the report viewer, own points and info windows open. The viewer stays the same object, still holds "typed, not saved", and its `mnuClose` reads "Schließen". The remaining side windows are exactly `rtfViewer` then `frmOwnPoints`. The test should wait with `QTRY_VERIFY` for the old chart pointer to clear. Second, a stored language of "germ", then `run()` and an immediate `skip()`. The chart must exist, the text database must be `germ.mdb`, and `Command3_0` must read "Übersicht meiner Situation".

Third, I extend `closingTheChartWindowUnloadsTheIntro`. Open the info window, close the chart, then close the info window and wait for it to be deleted. The chart must stay hidden. I keep a raw pointer to the chart, since `chartWindow()` may no longer return it. Elsewhere, Escape in the report viewer and own-points dialog must not silently drop unsaved work either. Those tests live in their own files, and this one should stay focused on startup.